When printing the report fails, today nothing tells the user: Print Report just returns, and the user is left guessing. Exporting already reports its failure, either through the message sink or in a warning box. Printing should do the same, under the title "Print Report". The print dialog should also offer only the report's real pages instead of pages 1 to 9999. A printed PDF should carry the same document info as an exported one.

Today printReport hands printing::printWithDialog a lambda that paints the report pages and ignores what comes back. A failed print is lost. printReportToPdf also hands printing::printToPdf a lambda, but returns its Outcome. exportReport has its own way of reporting a failure. It copies the message into exportFailure_, because a sink may keep only a pointer to the text, and then sends it to sink_ or shows QMessageBox::warning over the window.

I want printing to pass the ReportPage itself rather than a paint callback. With the page in hand, the printing side can probably count the pages for the dialog's range and set the title, author and subject metadata. That is better than widening the callback's interface. It also means printWithDialog has to hand back an Outcome and a failure string through an out-parameter. That signature change lives in the printing code and still needs a look there.

For reporting, I'm pulling the sink-or-message-box logic out of exportReport into a private tellFailure(text, title, over) and calling it from both paths. The field becomes failure_, kept as a member so the sink's pointer stays valid, and the header comments should say it covers prints as well. The box title is built from the C-string title with fromLatin1. Printing tells the user only when the outcome is Failed, so any other outcome, such as a cancelled dialog, stays quiet.

Tests should check that a printed PDF's pdfinfo shows the report title, the program and version as author and creator, and the duty point as subject. They should also check that the dialog offers only the report's pages and that the pages chosen are the ones written.